Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not pick. This affects the command-line parsing and help-text code, the helper-command lookup, and the tests. Because of this, a formatting check or a run of the formatter leaves noise in the working tree. It also makes unrelated edits harder to review. Bring these files in line with the configured style. Program behaviour, error messages and the help text must not change by a single character.

This is a layout-only job. `parseCommandLine` builds two usage errors whose calls run too wide. One is the "%1 and %2 cannot be used together" message, which wraps after the format string with the `.arg` call dangling on its own line. The other is the "%1 goes with %2" message, which sits on one long line. `helpText` has a ternary inside the loop over `kQtOptions` that hangs its operands at deep, uneven indentation. It also has the long trailing block about the bridge, the driver search order and the environment variables, opened with `QStringLiteral(` and continued on the next line. None of these match what the formatter produces. The probable reason is that they were written by hand or under a different column limit.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune each site. For the two usage errors, the formatter breaks right after `usageError(` and keeps the whole format-and-arg chain on one continuation line. For the ternary, it puts the condition on the first line and starts the `?` and `:` branches on their own aligned lines. For the help block, it moves `QStringLiteral(` onto a new line after `text +=` and aligns every string piece under the first. Hand-wrapping would only drift from the tool again on the next run.

The main edge case is the help text. Adjacent literals are joined by the compiler, so re-indenting the pieces is harmless only if each piece keeps its exact contents. That includes the leading spaces inside the quotes, the embedded `\n`, and the escaped quotes around the qemu-i386 and wine64 commands. I will check that no piece is split or merged differently. The existing help test requires every output line to be at most 100 characters. That limit concerns the text the program prints, not the source, so it stays satisfied as long as the literal contents are untouched. I also need `.arg(status.status, -3)` and the other format calls to keep their arguments in the same order.

The same formatter run touches other files, and I want them in the same change so the tree is clean in one step. These include the `splitCommand` candidate loop, whose braced initializer list moves onto its own line, and `Run::describe` in the process tests, which expands into a body. They also include the environment-name loop, the `path` lambda, and several `QTest::newRow` rows whose `<<` chains get rewrapped. The "nonsense" row is worth a glance. The formatter splits the adjacent literals `"\x7f"` and `"ELF..."` onto separate lines. The literal boundary, not the line split, is what keeps the hex escape from swallowing the following letters, and the bytes stay the same.

I considered raising the column limit or adding format-off markers around the help text. Both just hide the mismatch and would leave the next contributor fighting the tool, so reformatting to the existing configuration is the better choice.

For verification, no new test is needed because no behaviour changes. The existing suites should pass unchanged: the command-line unit tests, including the exit-status check and the 100-character help line check, plus the process and script tests. Running the formatter again in check mode should report nothing for these files. A useful extra check is to compare the printed `--help` output before and after, and it should be byte-identical.